Keeping a run as a profile's snapshot in the history file is slow and happens only after the report is written. The whole run is rewritten over the old snapshot in one transaction, and the rollback journal has to save every old page first. The copy should be made while the report is being written, leaving only a short switch at the end. A report that is not written, or a stop, must leave the previous snapshot whole. When two runs of one profile keep at once, the one that copied last should win and the other should be told why. Forgetting a profile must still leave none of its values' bytes in the file.

Today Keep does everything in one IMMEDIATE transaction. It drops the profile's snapshot_values table, recreates it, and fills it from the run's entry values ordered by entry. Then it writes the facts row into history.snapshots and commits. The history file keeps a rollback journal, so every page of the old snapshot that the new values reuse is first copied into the journal. That doubles the writing. It also holds the history file's write lock for the whole copy, and it can only start once the report is done.

I want to split Keep into two steps, Prepare and Replace, and keep Keep as the two in a row. Prepare copies the run into a new table beside the snapshot and commits on its own. That table's pages are either free or new at the end of the file, so the engine has nothing to journal for them. The cost is a file that briefly holds two snapshots. Replace runs in one short transaction. It drops the old snapshot table, renames the copy to snapshot_values_<profile>, and writes the facts. One easy alternative would be to keep the single transaction and just run it on another thread. That still journals every page, so I don't take it. A fixed name for the copy would let two runs of one profile trample each other. Instead each copy gets the prefix snapshot_next_<profile>_ followed by 16 random hex digits. Prepare first drops every table with that prefix, which clears leftovers from stopped runs and any copy another run made meanwhile. I match the prefix with substr against a bound parameter rather than LIKE, probably because the underscore is a wildcard in LIKE.

Replace first checks that its own copy still exists in history.sqlite_master. If another run's Prepare dropped it, Replace rolls back, clears its name and says another run of the same profile was being kept at the same time, and its snapshot was kept instead. Replace with no prepared copy, or for a different profile, fails with a plain message. A THistory that is destroyed between the two steps drops its copy in the destructor, and a failure there just rolls back quietly. A copy left by a killed process goes away with the next Prepare.

Forget needs more now. Earlier snapshots dropped by Replace leave their values in free pages. Forget therefore also drops the profile's copies, and with secure_delete on it zeroes all free pages. It does this by filling a throwaway table with zeroblob(1048576) rows until history.freelist_count reaches 0, then dropping it. Pages that were free at the start of the transaction are written without journaling. The last row may extend the file a little past the free space, which I accept.

Beyond this file, the header needs new comments and the members prepared_ and preparedProfile_. The report code needs to call Prepare on a thread with its own connection to the private store while the report is written, and call Replace in Finish. That caller also needs a look for joining the thread and holding stop signals until the copy is whole.

A test should show the following. A copy prepared on another connection and then destroyed leaves only snapshot_values_5 and snapshots, and a compare still sees the old snapshot. A stray snapshot_next_5_ table goes with the next Prepare. With two Prepares, the first run's Replace fails with the "another run of the same profile" message, the second one's Replace succeeds, the kept facts carry its taken value, and comparing the same run again gives no changes. The existing test that a forgotten profile leaves none of its bytes in the file must still pass.